swfrender can write what a movie's scripts trace to a file with `--trace`, but nothing checks that output, so regressions go unnoticed. I want it pinned down byte for byte. Each trace call gives one line ending in a newline, and `undefined` is written as that word. A carriage return inside a traced string stays as it is. `--frames` limits how much is traced. When a script asks the player to quit through FSCommand, tracing stops where the reference player stops, and the program still exits with success.

The test file for swfrender covers clicks and the pictures it refuses to make, but not traces. I add a data-driven `trace` test next to those. It builds a small version 7 movie with `MovieBuilder` and writes each frame's actions with `ActionWriter`, so the header gains that include. Frame one traces the string "one\rtwo" and then an undefined value. Frames two to four each trace their own number. The test writes the movie into a `QTemporaryDir` and runs the `SWFRENDER` binary with `--trace out.txt`, the movie path and the row's arguments. It waits up to 30000 ms, requires exit code 0, and compares the whole file with the expected bytes.

The rows cover the cases I care about. With `--frames 4` every trace appears. With `--frames 2` output stops after "2". A quit placed in frame three lets "3" through and nothing after it, even with `--frames 10`, so the quit is what ends the run, not the frame count. The quit is a push of "FSCommand:quit" and an empty string, followed by a GetURL2 record (0x9A) with a zero flag byte, because that is how a script actually asks to quit.

The subtle row is a quit in the first frame. The reference player only acts on it after the second frame, so the expected output still contains "2". I note that in a comment, because the row otherwise looks like a mistake. The test pins down that timing, so a simpler "stop immediately" rule would fail here.

The expected strings also fix some formatting details. The carriage return inside "one\rtwo" must survive as a raw `\r`: it must not be turned into a newline or split into two lines. Undefined must print as "undefined". Every entry, including the last, must end with `\n`, and nothing may come before the first entry. I compare with `readAll()` rather than line by line so that stray blank lines or a missing final newline also fail. If any of these details in the trace writer or the quit handling differ from this, I need to look at that code too. The test states the behaviour the reference player shows.